The resource list dialog is hard to use on a touch board. Its close button is only 30×30, too small to hit with a finger. The grid gives no paging by swiping. Nothing over the grid says what is being shown: which pack is open, what was searched, or how many resources there are. The empty-state message is also hard to read on the dark teal background. The dialog should carry a clear white heading naming the pack or the search with the count. It should have a finger-sized close button, work with touch paging, and show a readable white empty message.

Right now AppListDialog builds its own background. It loads the app_background picture, scales it to the dialog size, sets the mask from its transparent parts, and puts it in the palette as the window brush. The same block is copied into one other dialog, looser versions without the mask sit in several more, and pagedgrid's paintCentreBackground has it too. I'm moving all of these onto one shared pictures::setBackground helper that takes the widget, the picture path, the size and whether to mask. This dialog passes true for the mask, so the window keeps its odd shape. The top row is only a stretch, a 30×30 close button and a trailing spacing, so there is no heading. load() updates the arrows, the model and the empty label, but never tells the user what they are looking at.

The need comes from touch use. 30 pixels is below a comfortable finger target, so the close button becomes 44×44, the size I'm using across the other dialogs as well. Paging today depends on the prev/next arrows. I'll hook the list view into touchgrid::attach with the delegate and both arrow buttons. PagedListWidget gets the same hook, so swipes drive the same page buttons and there is no separate paging path.

For the heading I add a plain-text QLabel in the top row. It sits after a fixed left spacing and takes the stretch factor, so the close button stays on the right. Its text is set in load(), right after the total is known. The text comes from a public heading() method so it can be tested without the widget tree.

The priority is: an active keyword wins and gives "Search "%1": %2 found". Otherwise a known pack name gives "%1: %2 resources". Otherwise it falls back to "%1 resources". To know the pack name, setPack takes a second argument that defaults to an empty QString, so existing callers still compile and simply get the fallback. Plain text format matters because pack names and keywords come from outside and must not be read as rich text. The empty label now gets a white stylesheet with a transparent background so it reads on the teal, matching the names.

Tests should check heading() in each branch: a keyword alone, a pack with a name, a pack with no name, and a keyword while a pack name is also set, where the keyword must win. Each should carry the count from m_total, including zero. They should also check the close button's 44×44 size and that setPack with one argument still loads. Callers that do know the pack name still need a look so they pass it through.